Today the run command can only write output files as 32-bit float WAV. Each output is held whole in memory until the end and then written in one go. Users want three things. First, FLAC and AIFF outputs, and a choice of sample format with --bits. Second, `--output NAME=-` to send an output to standard output as WAV, so it can be piped. Third, long runs should not need every output sample in memory. A run that fails partway must still leave no half-written files, and standard output must get nothing unless the whole run succeeded.

Right now writeOutputFiles gets the tap files into shape first. Then, for each entry in graph.outputs, it pushes partName(out.path) onto graph.partFiles and calls writeWavFile with the whole out.channels at once. Later it renames each part file to its final path, so nothing appears under its real name until everything is written. The destructor of Graph removes whatever is left in partFiles. That scheme is good and I want to keep it. The problem is the fixed WAV writer and the fixed output target.

I'll switch every output to an AudioFileWriter. It takes the place to write, a name to show in messages, the sample rate, out.channelCount and out.format. The writer can be created in two places. If the engine streams outputs, it opens the writer once the graph is sized, through a new openOutputFiles, and blocks go to it as they are produced. Otherwise writeOutputFiles creates the writer at the end and feeds it from out.channels. It interleaves 4096 frames at a time, so memory use does not double for the interleaved copy. When out.channels is empty, frames is zero and the loop writes nothing, but the file still gets a valid header. In both cases the writer is closed and reset before any rename, so the file is complete and its handle released. I still need to check the header for Graph::Output so that it carries writer, temporary, channelCount and format.

Standard output is the awkward case. The writer probably wants to seek back and fill in header sizes, and a pipe cannot seek. Also, bytes written to stdout cannot be taken back if a later rename or image move fails. So for "-" I write to a file of our own in the temp directory. It is made with mkstemps, and the suffix length 4 matches ".wav". I close the descriptor and let the writer reopen the file by name. chooseTemporary chooses between that file and partName for a normal path, records it in partFiles, and stores it in out.temporary. The rename loop then moves out.temporary instead of recomputing partName, and it skips "-". Only after every tap, audio file and snapshot is in place do I copy each temporary to stdout in 64 KiB chunks. I check fwrite, eof and fflush, so a broken pipe becomes a ProcessingError and not a silent truncation. shownName gives "standard output" in messages instead of "-".

Cleanup changes too. Before, partFiles were all renamed away, so clearing the list was enough. Now the stdout temporaries are still on disk after the copy. So at the end I remove every path in partFiles and ignore errors, because the ones that were renamed are already gone. In ~Graph I reset the output writers before removing part files. That way an open writer from a streaming run that threw is flushed and closed before its file is deleted.

I'm also adding channelRunFile, which turns name.ext into name.chN.ext. It is probably for naming a file per channel run when the graph runs once per input channel. Its callers are elsewhere and I will check they agree with that naming.

Tests should pin down several things. The bytes sent to stdout must match what the same output writes to a file. Streamed and in-memory outputs must give identical files, including a length that is not a multiple of 4096. A zero-length output must give a valid empty file. When a late step fails, no .part file or temp file may remain and stdout must be empty. The final output must not appear under its real name before the run finishes.